Opening a mail with many header fields (up to the parser's per-header limit) makes the full-mail view keep regrowing its header list and the JSON array built from it. The result should stay exactly as it is now, but these containers should be sized once, so large headers don't cost repeated copying.

In mailGet, every parsed field from h.fields is moved into m.Headers with emplace_back, and m.Headers is never reserved, even though the final count is already known from h.fields.size(). toJson then starts headers as null and builds one two-element array per name/value pair. Probably it pushes each pair onto headers, which turns the null into an array on the first push and lets it grow one element at a time. With thousands of fields this means many reallocations and moves. I can fix that by reserving m.Headers to h.fields.size() before the move loop.

In toJson, I make headers an empty array and reserve m.Headers.size() through get_ref on its array_t, but only when there are headers. When there are none, headers has to stay null so that a mail with no fields still serialises the way it does today. The sorting and the later use of headers don't change. A test should check that the JSON is unchanged for a mail with several fields, and that headers is still null for a mail with none.